Closing the archive windows, and the listings and daily-report tool windows, should resume the paused station in the same single, shared way. Today each place carries its own resume helper. These copies can drift apart, so a closed window might leave the station's clock or window in the wrong state.

At present ArchiveMenu, frmArchiveT and frmArchive each call a file-local resumeStation() that just forwards to setupui::stationSetTimer(). Meanwhile frmListings and frmDaily call parts::resumeStation(). That one reaches into Wexbury1::instance() directly, calling SetTimer() and enabling Timer1. So there are two "resume" paths that may not do the same thing. The parts helpers also tie that header to station/wexbury1.h. I want one entry point, setupui::stationSetTimer(), called directly from every closeEvent, with the local wrapper and parts::resumeStation dropped.

pauseStation in parts should go through setupui too, using stationSetNoTimer and switchTimer1(false). Its header can then include setup/master_ui.h instead of the station header. I still need to check that stationSetTimer also re-enables Timer1. Otherwise the listings and daily windows would lose that step. It also needs to cope with no station instance existing. A test should pin down that opening and then closing each window leaves the station timer running and the station enabled.